When only the view changes, the renderer repaints from the records it kept from the last walk, but it decides a scene gives the same walk too loosely. If I change a surface's colouring or mesh lines, a parameter value, T, two-sided lighting or skipping of undefined cells, the picture is repainted from the stale walk and the change does not show. Redrawn results also lose the colour range the walk produced, so anything showing that range goes blank or wrong after a redraw. Redraws should reuse the walk only when nothing that shapes it changed, and should report the same colour range.

SameWalk decides whether Redraw may reuse keptRecords_ rather than walk again. Today it compares the three expressions, the r and s limits, the light angles and the texture grid, and through SameSurfaces the expressions, limits and texture grid of each extra surface plus its texture. Scenes now carry a Colouring, MeshLines and Parameters, and per-surface Colouring and Mesh as well. The colours are baked into the records during the walk, and mesh lines probably are too. Parameters are substituted into the expressions before compiling. So two scenes that differ only in these fields currently count as the same walk, and the old colours come back. T, LightBothSides and SkipUndefinedCells were never compared either, and they plausibly change what the walk produces, so they belong in the same check.

I could try to make colouring a paint-time step so that changing it would not need a new walk. But the walk is where colours and the colour range are computed, so the simple and correct fix is to widen the equality. It is cheaper to walk again unnecessarily than to show a stale picture. I compare doubles with SameBits, as the other fields do, and rely on operator== for Colouring, MeshLines and the Parameters vector. Those operators need checking, or adding, in their headers. For SceneParameter, the equality should cover the value as well as the name, because a slider move changes only the value.

Run stores the walk's colour range into walkedColours_ when it keeps the walk. Redraw fills RenderResult itself, so it must copy HasRange, RangeMin and RangeMax back into the result before SortAndPaint. Otherwise a legend would lose its range on every camera move. Tests should show three things: changing only a parameter value, the colouring or a surface's mesh spacing forces a full walk; changing only the camera still redraws; and the redrawn result carries the same colour range as the walk that produced it.